The test sources produce compiler warnings. Google Test assertions are written as the bare body of an unbraced `if`, and some Qt wait helpers have their results silently dropped. The tests should build cleanly under strict warning settings, with every assertion still checking exactly what it checks today.

In the open/save dialog test, the loop over cases ends with an unbraced `if (c.box)` whose only statement is an `EXPECT_NE` followed by streamed context. Google Test's EXPECT and ASSERT macros probably expand to their own if/else, so the outer unbraced `if` leaves an ambiguous else. Compilers commonly flag that as a dangling-else warning, and under warnings-as-errors it breaks the build. The fix is to put braces around the body. The condition, the `find(c.box)` check and the message built from `what` and `s.boxes.front()` all stay the same. I don't want to reword it as a ternary or fold the condition into the assertion, because that would change the failure output and make the test harder to read.

The same pattern appears in the typed-names tests and the help-file tests, including a nested `for`/`if` that needs braces at both levels. Those get the same treatment. The results of `QTest::qWaitForWindowActive` and one `QTest::qWaitFor` are ignored on purpose. The first comes with a note that not every platform activates the window. For the second, visibility is checked afterwards. I cast both to void with a short comment rather than asserting on them. Nothing needs a new test. The existing cases just have to pass unchanged.